When a recording is copied to a USB stick and the copy fails, the operator sometimes sees the system's own English error text, such as "Input/output error", instead of a German explanation. Recordings whose names contain characters that vfat or exFAT refuse cannot be copied at all, and the failure looks like the stick was removed. A stick the kernel turned read-only after an error is reported only as write-protected. Every failure should be explained in German. Such recordings should still reach the stick under a name it accepts, and the operator should be told about the new name.

Today, when a copy fails, CopyFailureMessage maps each known CopyResult to a German text. For anything else it falls through to outcome.detail, which is the system's raw error string. NameOnTarget keeps the source base name as it is and only lowercases the extension and applies the numbering rule. So a name like "Vortrag: Teil 1?.mp3" is passed straight to an exFAT stick. The stick refuses the name, and whatever the copier makes of that refusal is probably what the operator sees. The "write-protected" text also covers a stick the kernel has remounted read-only after an I/O error, and that is misleading.

I'll add StickName, which strips the forbidden characters with the same recording::RemoveForbiddenChars used for recording names. If stripping empties a non-empty base, it uses "_" instead. NameOnTarget then runs on that result, so the numbering applies to the cleaned name. The default branch gets a new CopyWriteFailed text. There is a new NameRefused case, and a RenamedCopyMessage built on a new CopyRenamed text. CopyWriteProtected is reworded to say "or damaged" and advises checking the stick on a computer. UiTextCount goes from 203 to 206, with the three new indices at 203–205 and the table entries appended in that order so the static_assert holds. Language files that stop early keep the built-in texts. The copier code still needs a look to produce NameRefused and to call the rename message.

The tests should pin down StickName on quotes, control characters, backslashes and an all-forbidden base, and that "#" is kept. Numbering should apply after cleaning. Every CopyResult should give German text with the file name and stick and never contain "error". Volume tests on exFAT and on a stick that turns read-only should cover both new paths.